The registry abstraction lets the program create, read and write values under its key, and close the key, but it has no way to remove a stored value. Settings that should be cleared can only be overwritten, never deleted. Removing a value should be possible, and asking to remove one that does not exist should report not-found.

Today the abstract Registry class mirrors RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegCloseKey with portable types, and the header comment lists exactly those calls. Without a delete operation, portable code can only overwrite a setting to clear it, so it cannot leave the key as if the value had never been written. I am adding a pure virtual DeleteValue(RegKey, name) that returns the same long status code as the other methods. Its comment states that a missing value yields kErrorFileNotFound, which keeps the found/not-found rule in portable code next to the query rules. I am also adding RegDeleteValueA to the list of mirrored calls in the header comment.

Win32Registry needs an override that forwards to RegDeleteValueA on the cast HKEY. Every other subclass will fail to compile until it gets an override too, probably including any in-memory fake used by tests. A test should check that deleting a stored value makes a later query report not-found, and that deleting a value that was never stored returns kErrorFileNotFound.